Opus files should open like any other supported audio. The open dialog's filter list is hard-coded and pinned by a test to an exact set of fourteen entries, including the misspelled "Ogg Fiels". Users should be able to pick and add Opus files.

The test suite here mostly covers task flow, but it also holds OpenFileFiltersTest. That test fixes OpenFileFilters() at exactly 14 entries. It checks the full "Supported Files" pattern string, which has no Opus extension. It checks the MP3 entry at index 2, the misspelled "Ogg Fiels (*.ogg)" at index 6, and "All Files (*)" as the last entry. Any change to the accepted formats breaks it, even though it says nothing about task flow. So I am taking it out of this file rather than patching the count and strings in place.

The filter test probably belongs beside the input-extension and scan tests. Those sit next to SupportedInputExtensions and the new shared NameNotTextReason(). I still need to check where OpenFileFilters is defined before choosing the new home. The new engine source, SourceKind::Opus, encodes the WAV with libopus to tagged.opus. It gives the engine tests a real Opus file. The replacement test should show that Opus appears both in the combined supported pattern and in its own entry. It should also show that the "All Files (*)" entry is still last. Whether the Ogg typo gets fixed is a separate decision I will check rather than assume.